The main page's surname count is a side effect of writing the family surname list. Today it only comes out right because of call order and a count-only mode that writes nothing. It should be settled once, up front, for every listed individual, whichever page kinds are switched on. The surname pages also should not hand back success codes that callers must check.

Right now `WriteSurnameList` takes a count-only flag. `GenerateSite` zeroes `site.surname_count`, then calls the family list either for real or with counting only, and leans on that call to fill the count the main index page reads later. `WriteSurnameIndexPages` returns an int, and `GenerateSite` bails out with 0 when it is false. That couples the main page's number to which page kinds are on and to the order of the steps. I want the count computed by a separate layout step, `LayOutSurnames(site.store())`, stored in the site layout next to the pedigree and descendancy layouts, and settled before any page of the language. Then `WriteSurnameList` loses its flag, and both writers become void. The failure handling inside them still needs a look.

This test file only needs its call sites updated: drop the boolean, and stop expecting a return of 1. Tests elsewhere should pin down four things. Counting writes no files. A trailing group without a surname is not counted. The count covers everyone even with family pages off, and even when only some people stand on a chart. An empty store gives 0.